The plug-in pauses (0.2 s after each of the worker's two opens, 0.1 s after the version query) are defined in the measurement code as durations. The report hardcodes their 500 ms total in both its text and its subtraction. Changing a pause in one place silently breaks the report. The pause values should live in one shared place that both use. Separately, the line comparing the update with the sequenced steps wrongly attributes the whole difference to the controller.

Right now the measurement file holds kOpenPause at 200 ms and kVersionPause at 100 ms as chrono durations. It computes the plug-in phase wait as two open pauses plus one version pause plus syncWaitNs. The printer knows none of this. It prints "pauses 500.0 ms" as a literal and subtracts 500.0 from ms(plug.waitNs) to get the synchronisation waits. If the pauses change, the measured wait moves but the report's breakdown does not.

I'll move the values into the shared header as uint64_t nanosecond constants, together with their precomputed sum. That header needs <cstdint>. The measurement file keeps kOpenPause and kVersionPause as std::chrono::nanoseconds wrapping those constants, because other code there probably still uses the durations for pacing; I should check. The printer then prints the pause total from the sum and subtracts it in integer nanoseconds before converting.

While I'm in the printer, I'll reword the sequence-comparison line. The two runs are separate paced runs, so the difference includes run-to-run variation and is not purely controller overhead.

A test should pin down two things. The printed pause figure must equal the shared total. The printed synchronisation-wait figure must equal waitNs minus that total.